The picture reader decodes whatever size a picture's header claims, so a small file can demand gigabytes. Only the processing path checks the size today. Pictures stating more than 8192 × 8192 pixels should be refused wherever they are read. Pictures within that limit should still decode on Qt versions whose own memory cap is lower.

Today CPictureReader::Read only checks that the content is a format we take, then hands off to QImageReader::read. The pixel cap, MAX_PICTURE_PIXELS, lives in the processing header, and only ReadPicture compares StatedSize against it before decoding. Any other user of the reader, such as the picture entity, decodes whatever the header claims. I am moving the constant into the reader's header, which the processing header will include. Read will refuse when StatedSize is invalid or when width times height, computed in qint64, exceeds the cap. That puts the limit in one place instead of trusting every caller to remember it. The refusal is strictly "greater than", so exactly 8192 × 8192 still passes.

There is a second problem. Some Qt versions set a process allocation limit below our 256 MB, so a legal 32-megapixel photo fails to decode. Before reading, I will raise QImageReader's limit to our megabyte figure, but only when a limit is set and it is lower. ReadPicture keeps its own check so it can show the specific too-large message. The test should patch a JPEG frame header to 8193 × 8193, then assert that StatedSize still reports that size and that Read returns a null image.